The game's panels (announcement, hand-game announcement, settlement, all passed) do not follow the table. They should show while the table is asking the local human player for that answer, stay up through other table changes, and go away once the request is gone (a game left or ended). A panel opened late, after its request has passed, should stay closed. This should hold before any paint.

Today the snapshot that TableSnapshot builds from a SKATTISCH holds seats, modus and the score sheet, but nothing about what the table is asking the user. So the controls layout has nothing to go on when it decides which panel should stand. I want the snapshot to record the request once, at construction. That means taking HUMAN_PLAYER::awaited(), checking that this human sits at this table (seatOf is not SEAT_NONE), and reading the requestKind and serial of its PLAYER_AKTION. If the kind is not a player request, the snapshot records nothing. Recording it here rather than having the layout query the engine keeps the layout a pure function of the snapshot.

A stopped game asks nothing. On a host table I therefore compare openRequestSerial for the human's id and kind against the action's serial, and drop the request on a mismatch. A guest's table has no serials of its own and answers the host's requests with serial 0, so for a client table I skip that check. A test should cover each panel kind: it appears on its step, survives a repaint, leaves when the game stops, and a late step opens nothing.